The window and the command-line tool each work out for themselves which scale a catalogue entry names and which bitmap item it shows. A planned recolour command must hit exactly the bitmaps the window's Apply All does, so that rule should live in one shared place.

Right now the rule is written out twice. The window's ListBox1Change gets the scale by passing the list's ValueFromIndex to TryStrToFloat, falling back to 1. The CLI's entryScale does the same on whatever follows indexOf('=') + 1. Both then call MultiResBitmapOf(...).ItemByScale(scale, false, false). A recolour service that copies this a third time could drift from the window, and then the CLI would recolour different items than Apply All. I'll declare CatalogueEntryScale and CatalogueBitmapItem next to BuildImageCatalogue, so the entry text, its scale and its item are defined together, and route the window, the CLI's imageFiles and the new recolour code through them. entryScale in the CLI goes away.

One edge case changes. When the text has no "=", the CLI's old code read the whole text as the scale. The new function reads an empty value, which probably fails to parse and gives 1, matching what the header promises. The header also needs MultiResBitmap.h for TCustomBitmapItem.

Tests should pin down several things: "name=2" gives 2, a missing or non-numeric value gives 1, and the settings' decimal separator is honoured. The item should be the nearest non-empty one, and null when every item is empty.